When the service renames a folder to a name that another local folder now holds, the down rename takes that folder as its own. This happens when the other folder was just renamed here and its change has not gone up yet. The other folder then ends up under another name on the service and is missing locally. The service's rename should wait until that name is free, then land.

Today only the file download can wait for a name. SyncDownloadFileOp::WaitForName counts m_nNameWaits up to four tries, doubling from one second (1 + 2 + 4 + 8 s). It sets m_nRetryAfterMs and m_nWaitState to DOWN_WAIT_NAME_TAKEN, and it logs. DownSyncRenameFolderOp has nothing like this. When it finds a folder at the new name, it goes straight to TakeFolderOfNewName. I'll move the wait into SyncDownBaseOperation as a static taking the task, the reason and the path, plus IsWaitingForName. The download op then forwards to it, and the constants go with it. Copying the logic into the rename op instead would leave two copies that could drift apart.

In the rename op, I'll check IsWaitingForName early and answer SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN. Before taking the folder, it should wait if a row with another folder ID holds the new path, or if a change naming that path is still pending. The pending check needs a new isPathPending link. It asks the watcher, the filter's queue and the up task manager. Once the waits are spent, the rename falls through to the old behaviour.

A test should cover the race. Rename d to P on the service while e is renamed to P locally and still pending. It should expect one wait, then advance the clock after the other rename moves to "P (1)" and check that d lands at P.